When two API calls fail with a 401 for the same expired access token at about the same time, the client can send two refresh-token grants to the cloud. That wastes a grant, and it can race, with one refresh overwriting the other's result. The wanted behaviour is one grant in total. A call whose refused token has already been replaced by another call's refresh should simply receive the stored new credential and resend. The auth tests that count token grants should also say what the cloud actually received when the count is wrong.

Today, when a request fails with a 401 in KLRequestManager::failure, I check that the rejected access token still matches the stored credential and then call refreshTokenWithSuccessBlock. That path goes straight to oauth->refreshTokenWithCompletionBlock, and it carries no memory of which token the server refused. If a second caller's 401 is handled just after the first refresh has finished, the stored token is already new. The second caller still asks for a grant, because the equality check was done earlier or the ordering is tight. The in-progress error only helps when the two refreshes actually overlap.

The fix is to pass the refused token down to the OAuth layer with a refresh keyed on it, refreshTokenReplacingAccessToken. If the stored token is no longer the refused one, the OAuth layer can hand back the stored credential without a grant. In the manager I add refreshTokenReplacing, which takes an optional rejected token. refreshTokenWithSuccessBlock stays as the nullopt case, so existing callers are unaffected. The main-thread completion wrapping is shared, and the 401 path passes the rejected token. I considered re-checking the stored token in the manager before refreshing. The check and the grant need to happen together inside the OAuth manager's own serialisation, though, so a manager-side check would leave the same window. The OAuth-side method itself still needs a look to make sure it compares against the stored token under its lock.

For tests, TwoRefreshesStartedTogetherSendOneGrant should call the new method with expiredToken for both callers, since plain refreshTokenWithCompletionBlock cannot avoid the second grant when it starts after the first has finished. Both grant-count assertions should print a tokenLog showing each token request's sequence, connection, status and body, so a flaky double grant can be diagnosed.